The practice code mixes naming styles. Headers are included by lowercase paths such as "practice/questiongroups.h" and "data/appglobals.h", while others, like "practice/QuestionWidgets.h", use PascalCase. The classes carry a leftover "T" prefix: TQuestionCore, TNumberButton, TKindButton, TAnswerGauge and others. This is hard to follow and invites wrong includes, which break on case-sensitive file systems. The question core header and its related sources should use one consistent scheme: PascalCase include paths and class names without the prefix. Behaviour must stay exactly the same.

The question core header declares the class as TQuestionCore. Its accessors hand out TQuestionBody, TAnswerPages and TAnswerGauge pointers, along with lists of TNumberButton and TKindButton. It includes "practice/questiongroups.h" and "practice/questionset.h" in lowercase, yet "practice/QuestionWidgets.h" in PascalCase. Those lowercase includes only resolve if the files on disk are named that way. Since other headers are moving to PascalCase names, they have to follow. Nothing about behaviour is wrong today. What is wrong is that the names no longer agree with one another, and the prefix is a convention the rest of the code no longer wants.

This is a rename and nothing more. I rename TQuestionCore to QuestionCore, including its constructor and destructor. The member pointer types m_body, m_pages, m_gauge, m_numbers and m_kinds become QuestionBody, AnswerPages, AnswerGauge, NumberButton and KindButton. The private stateOf keeps its signature but now returns NumberButton::State. The JudgeMode and PrepareResult enums keep their values, and so do QuestionCoreOptions and QuestionCoreButtons. The two lowercase includes become "practice/QuestionGroups.h" and "practice/QuestionSet.h".

The comment above pageOf names the kind-to-page lookup QuestionKindPage. That no longer matches the function it points to, which is now answerPageOfKind, so the comment should say that.

I could keep typedefs such as `using TQuestionCore = QuestionCore` so callers keep compiling. I won't. The classes carry Q_OBJECT, and a lingering alias would keep the old name alive indefinitely. Doing every reference in one pass is cleaner and easy to check, because the compiler flags any use I miss. One thing to watch is the string object names such as "fcBG_th", "Timer1" and "epIndiGauge1". They belong to widgets, not classes, and must stay untouched, since lookups or styling may depend on them. Class names also show up in Qt meta-object data, so anything that compares class names at runtime, for example through metaObject()->className() or inherits(), still needs a look.

Other places have to change along with this. In the core source file, every TQuestionCore:: qualifier and every connect target changes, such as &TQuestionCore::gaugeTick and timeOut. The widget header and its source rename TNumberButton, TKindButton and TAnswerGauge, and the widget header's include becomes "practice/AnswerString.h". Include paths for appglobals, database, dm, fonts, promptgate and richtext move to their new names: AppGlobals, Database, StudyData, Fonts and PromptGate, with RichText relocating to ui. Udlg is replaced by ui/PromptDialog, and that header's function is now called showPrompt rather than ShowPrompt, so the call in EndForMissingResource changes with it. The files themselves have to be renamed on disk, and build lists such as CMake sources probably need updating. Every window that creates a TQuestionCore or reads its buttons also needs a search, since those sources will break otherwise.

No new behaviour means there is nothing new to test. The main check is a clean build on a case-sensitive file system, which catches any include still using an old lowercase path. After that, the existing practice tests should pass unchanged. A quick run confirms that the number buttons still show their state pictures and that the answer gauge still ticks through timeOut.